In the features panel, if I drag the divider between the name and value columns to a width I like, the tree puts the columns back to their fitted widths whenever it refits. That refit follows any change, so my width is lost even when nothing in the columns changed. A width I set should hold until what the column has to show changes, for example a longer name or a wider editor.

FitColumns currently works out two widths on every call. The name column gets the larger of kNameColumnWidth and the view's sizeHintForColumn(0). The value column gets sizeHintForColumn(1) plus the item text margins, floored at zero. It then calls setColumnWidth for both columns unconditionally. FitColumns probably runs from the single-shot m_pTimerFitColumns after each change, and that call will need a look. So any refresh, even one that leaves the contents the same, overwrites a width the user dragged.

I want to remember the widths each column was last fitted to, in two new members that start at -1. The first call then always applies both widths. After that I call setColumnWidth for a column only when its newly computed width differs from the one stored. I update both stored values on every call. I prefer this to reading the header's current section size and comparing against it, because that compare can't tell a user drag from a width that is stale. Tracking what the content demands is exactly the rule I want. One edge case: if the content grows and then shrinks back to the old fitted width, the column still refits, because each step is a change. I'll update the comment above FitColumns to state the new rule. A test should drag a column, trigger a refit with unchanged contents and check the width stays. It should then change what the column holds, for instance by altering the search filter or the user level, and check that the column refits.